When an ORVList is deleted while one of its iterators is still alive, the iterator is left holding a list that no longer exists. Calling Next on it should give a clear fatal report rather than reading freed memory. Releasing it should still work afterwards.

An ORVIterator made by ORVList::MakeIterator keeps a pointer to its list, its list_, and probably registers itself with the list so that it can unregister on Release. Deleting the list directly with delete probably does nothing to those iterators. A later Next or Release then follows a dangling list_. I cannot keep the list alive by having the iterator hold a reference, because the list is owned and deleted outright. So the list's destruction has to detach every iterator still open on it by clearing its list_. Next then reports "list_ is NULL" from the iterator's source file instead of walking freed links.

Release has to notice the missing list and skip unregistering. That needs a check on the iterator's side. The test should use an iterator that has already advanced once, to _A, so it sits partway through. It should delete the list and expect the fatal report on Next. Then it should release the iterator without crashing.